The canvas widget keeps its own private record of everything drawn since the last erase (segments, dots and texts, each with its clip), plus how much of it is already painted into the image and whether an overgrown record was let go. That record is what lets a drawing be painted again elsewhere at any resolution, as the lab report needs. Today it is locked inside the widget, so it cannot be reused or tested without a live canvas. The record should become a standalone piece the canvas and other code can share, with the canvas still drawing and resizing exactly as before.

At present the canvas declares a private `Drawn` struct with a kind (Segment, Dot or Text), two points, a colour, a width, a text, a font and a clip rectangle that is "cut by every smaller size since". It holds these in `m_drawn` next to `m_flushed` (how much of the list is in `m_image`) and `m_listDropped` (set when the list grew past any real use and the image stands for it). `paintDrawn` paints from a given index with a font scale. All of that is list bookkeeping, tangled with the widget's image, erase flag, kept rect and size.

I want to lift the item type and its bookkeeping into a type of its own in `graphs/drawinglist.h`, and hold one `m_list` in the canvas. `record` then takes that type's item. `m_image`, `m_erased`, `m_keep` and `m_size` stay with the widget, because they concern the on-screen image, not the record. The other route the code suggests is to make `paintDrawn` reachable from the report code, for example as a friend or a public method. I'm against it: painting the record would still need a canvas object, and the flushed and dropped state would stay private widget details. A separate type can be built, filled, painted and tested on its own.

The edge cases I must keep are these. Clips are narrowed on each resize that `noteSize` picks up. Text is painted at a font scale that differs from line widths. A dropped list must still tell callers that it cannot be replayed, so the report can fall back to the image. Erasing must clear the items, the flushed count and the dropped state together. `<vector>` is no longer needed in this header.

The canvas source needs reworking to use the new type, and the new files need adding to the build. The `installCanvasAccessibility` declaration is also leaving this header. Where it is declared next, and the application's call site, still need a look. Tests should check that items keep their order, that painting from an index only draws the rest, that a clip intersects across shrinking sizes, that texts scale by the given factor, and that dropping and then erasing behave as described.